When I switch race, every attribute value is only clamped into the new race's range. Values I never touched, still sitting at the old race's base, stay put if they fit the new range. A fresh plan then stops being fresh and starts costing points. Untouched values should follow the base to the new race's base. The race comparison and its wording should report the same result the window shows.

Right now ValuesAfterRaceChoice ignores the previous race and just runs each value through BroughtIntoRange against the chosen race's range. Take Plainfolk values left at base 40. For Frostling only STR, AGL and CHA move, and WIL and HEA stay at 40 above their bases. For Titan only STR moves. I'll add ValueAtRaceChoice, taking the previous range, the next range and the value. An empty next range leaves the value alone, as today. A value equal to previous.Min goes to next.Min. Anything else is clamped as before. ValuesAfterRaceChoice then uses the previous race's AttributeRange per row. I keep the clamp for values the user moved, because only a value sitting exactly on the old base can be read as untouched.

Edge cases: INT on Frostling has an empty range, so it stays at 40. AGL 35 on Titan is not at Plainfolk's base and lies inside 10..3000, so it stays. The comparison wording can no longer treat "up" as base and "down" as maximum, since a value can now drop to a lower base. So MovedWords should pick "its base of" when the target equals range.Min, otherwise "its maximum of", with "to" in between. The tests should pin the full moved text for Frostling and Titan, plus the new "STR from 100 to its maximum of" phrasing.